The brace and comment style in this source file does not match the rest of the project. Function bodies, constructors and destructors open their brace on a line of their own, while the control statements, lambdas and classes in the same file open it at the end of the line. The closing namespace comments also sit two spaces from the brace. The file should follow the project's single formatting style so that reviews show real changes rather than layout noise and a formatter pass leaves it untouched. The code's behaviour must not change.

Right now every multi-line function definition in this file puts its opening brace on the next line. That covers TDSEventWaiter::Poke, the RaiseOnSystemError template, TDSEvent's Signal, ResetSignal, IsSignalled, TakeLocked, AddWaiter and RemoveWaiter, the constructor and destructor of TDSAllEventsLocked and of TDSEventWaitRegistration, HDSEvent::TakeFirstSignalled and HDSEvent::WaitForAny. Everything else already opens braces on the same line: the if and for bodies, the try block and the lambdas passed to RaiseOnSystemError. The two anonymous namespaces close with a comment placed two spaces after the brace. The file therefore mixes two conventions, and that is the whole problem. The locking logic, the sorted mutex acquisition and the waiter registration are all fine and stay as they are.

The cause is probably the formatter configuration. Function braces and the spacing before trailing comments are now meant to follow the attached-brace, single-space style, and this file predates that. The neighbouring code being brought in line at the same time points the same way. In another source file, convolve, dot, responseOf, zeroInputResponse, BestCandidates::offer, ltpError and the TapPairs constructor get the same brace treatment. That file also has its trailing comments on the constants realigned and the continuation parameters of ltpError re-indented. So this is a project-wide formatting pass, not a one-off tweak.

I'd rather produce this by running the formatter over the file than by editing it by hand. Hand edits tend to miss a case or create a new inconsistency, and a formatter run is what will keep the file stable later. I am deliberately not touching names, comments or statement order, even where a small cleanup is tempting. Mixing logic edits into a whitespace-only change makes it much harder to review and to bisect.

A few spots deserve a look after the run. The TDSEventWaitRegistration constructor has a member initializer list on a continuation line, so its brace should end up after the last initializer, following FWaiter(waiter). The explicit TDSAllEventsLocked constructor taking a span should simply get the brace attached. One-line definitions such as the delegating default constructor, the defaulted destructor and CreateManualReset are already compact and should stay exactly as they are. The "namespace" closing comments should end up with a single space before the slashes. The long explanatory comments above TakeFirstSignalled and TDSAllEventsLocked must stay word for word.

Nothing outside formatting has to change here. The header declaring TDSEvent and HDSEvent probably needs the same formatter pass for consistency, and I'll check whether it has out-of-line bodies or comments that the new rules affect. The other source files in the pass have their own formatting changes, which I'm treating as part of the same sweep rather than something this file depends on.

There is no new behaviour to test. What matters is that nothing moved: the existing tests for event signalling, manual reset, and waiting on several events should pass unchanged. Building the file before and after should give the same result, since only whitespace changes. The useful guard for the future is a check that running the project's formatter over the file makes no changes. That pins down the style so the two conventions cannot drift apart again.